On the document-type list of step 200, stepping through the closed list with the arrow keys judges every row it passes. Passing the certificate row flashes a refusal against the birth date and clears the choice. Only the row the person stops at and commits should be judged.

Today LookupComboBox handles QComboBox::activated by storing keyValue() in m_key and emitting keyValueChanged straight away. On a closed combo box, Up, Down, PageUp, PageDown, Home and End all fire activated, so each row the arrows pass counts as a choice. The owner on Step200Page checks the document type against the birth date, so passing the certificate on the way to the third type produces a refusal the person never meant. I want this as an opt-in per editor, setAnnouncesOnCommit, because other lookups probably rely on the immediate signal. When the option is on, I set m_movingByKeys for the length of the base keyPressEvent on those keys (not with Alt, which opens the list). The activated handler then only marks m_unannounced.

A deferred row is announced on Return or Enter, or in focusOutEvent. The focus-out path skips Qt::PopupFocusReason, since the combo's own open list briefly takes focus. The announcement belongs in one shared helper so both paths reset the flag. Step200Page turns the option on. A test should press Down three times to the third type and expect no messages, then Tab and find DocType 3 recorded. It should then press Up and Return on the certificate, and still see the refusal with DocType left null.